The vector knob and vector slider each carry their own identical copies of the same behaviour: the bounds handling, the paint sequence of background, label, widget and value, and the click-to-edit value text with its hover highlight. Any fix to one has to be repeated in the other, and they can drift apart. Both controls should share this behaviour while looking and acting exactly as they do now.

Today IVKnobControl and IVSliderControl both inherit IKnobControlBase and IVectorBase. Each has its own BoundsChanged (MakeRects, SetTargetRECT, clear mouse-over, SetDirty) and its own PaintControl (fill kBG, DrawLabel, PaintWidget, DrawValue). Each also has the same OnMouseDown, which prompts for text input when the value is editable and shown and the click lands in mValueBounds, and the same OnMouseOver/OnMouseOut tracking of mValueMouseOver. The constructors differ only in how valueInWidget is passed; the slider always passes false. The one real difference is the value text: the knob appends the parameter's unit, the slider uses GetValueText directly.

I'll move all of this into a common IVDragControlBase. The shared PaintControl calls a virtual valueDisplay, which the knob overrides to add the unit, so I don't need a template or a hook per control. Each control keeps only PaintWidget and its own geometry, and the slider keeps GetDragLength. The base takes label, style, valueIsEditable, valueInWidget, direction and gearing, and sets hide-cursor from the style. Removing GetValueMouseOver from the knob header could break callers, so I need to check that the base still provides it. Tests should confirm several things for both controls: clicking in the value bounds opens text entry only when the value is editable and shown, hovering over the value repaints, and the knob's value text still carries the unit.